Reply bodies are currently collected without any size bound, so a misbehaving or hostile server can make the program hold an arbitrarily large body in memory. Each request should carry a ceiling on how much reply body it accepts. Small replies such as sign-in should get a tight default. Remote procedure pages, which can reach some 44 MB, should be allowed more. Going over the ceiling should fail the exchange as a transport failure.

Today HttpRequest holds a method, URL, headers, an optional JSON body and a build error, and nothing about the reply. The curl write callback simply appends every chunk to a std::string. Nothing stops a large or endless body. The limit belongs on the request, because the caller knows what it expects. A single client-wide cap would have to be at least 44 MB for procedure pages, which is far too loose for sign-in. So I give HttpRequest a reply_limit_ member that defaults to kSmallReplyLimit (1 MiB). It gets a chainable set_reply_limit, matching set_header, and kProcedureReplyLimit (64 MiB) leaves headroom over the largest page. The constants sit in the header so callers such as the rpc path can name them.

The client side also has to change. The write sink tracks the limit and returns 0 when it would be passed. That also covers a failed allocation, since nothing may throw through libcurl's C frames. CURLOPT_MAXFILESIZE_LARGE refuses a declared length up front. The size check should compare the incoming bytes against limit minus the current size, so that it cannot overflow. A cut-short body can break error parsing, so refusals decided by status alone should not read the body. Tests should pin the default, that the setter takes effect, that a body of exactly the limit passes, and that a body one byte over fails as Transport.